When the user cancels the "Config download file" dialog, some of what they did is kept anyway. That includes folder changes, ticks and readiness from checks, and a package a check accepted is passed on immediately. Cancel should leave the selection exactly as it was when the dialog opened. Otherwise a cancelled edit can later be saved or used along with some unrelated change.

Right now the dialog writes straight into app.selection. DownloadDialogModel is built on it, and when a package check finishes, ApplyPackageCheck writes the readiness into it. The same reporter callback also calls publish_ at once with the accepted package or null. reject() only checks RefuseWhileChecking and closes, so nothing is undone. Because accept() saves settings, a later OK in some other session could persist leftovers from a dialog the user cancelled.

I'll declare a snapshot type next to DownloadDialogModel with a take function and a restore function. It holds the persisted DownloadSelection, which I assume is plain copyable fields. It also holds the ready and job values for each config part. These have to be copied out through load and put back through store, since they are atomics and the struct's copy probably skips them. The dialog takes the snapshot at construction, restores it in reject(), and holds back the publish until accept(). Resetting by hand in the model would miss fields that the workers write. A test should edit the selection, then restore it, and confirm that every field, ready and job state comes back.